There is no test guarding the element tables that are meant to be used as they are: the built-in table and the two ready tables shipped in the tables/ directory, a school one and an IUPAC 2021 one. Any of them could drift without anyone noticing. A typo could fail the format check, an element could go missing, or atomic numbers could shift. Each one should pass the check, resolve all 109 elements by their symbol to the correct atomic number with a positive mass, and give the expected molar mass of CuCl2 when dropped into a workspace.

Right now the test file covers things like the administrators table, but nothing checks the content of the ready element tables. The built-in table comes from BuiltIn(). The two files under tables/ sit next to the sources. They are read through CheckNameMass, SplitNameMass and LoadedElements, but their actual data is never exercised end to end. A hand-edited table could silently lose an element or carry a mass that changes results.

I want one table-driven test that loops over all three sources. For each, it asserts the bytes are non-empty, so a wrong path fails loudly instead of passing on nothing. It asserts CheckNameMass returns an empty Text. Then it builds a LoadedElements and looks up every symbol H through MT in atomic-number order, so the array index plus one is the expected Number. Symbols are written in upper case, probably matching how Find normalises input, which I should confirm before relying on it. Each lookup must be Found, have Number equal to z, and have a positive Mass. I attach the symbol to each expectation so a failure names the element.

Beyond the lookups, I also want a behavioural check through the real workspace path. I write the bytes as NameMass.dat into a fresh TestWorkspace and ask MolarMassLine for CuCl2. The expected line depends on the table's precision. The school table should round to a whole number, so its expected value is 135. The built-in and IUPAC tables should carry more digits: 134.44 and 134.446. No messages should be shown, which confirms the workspace accepted the file quietly. I store the expected value per row as a string next to the bytes.

Reading the files needs the source directory at compile time, so the test build probably must define VELTRAX_SOURCE_DIR. There also need to be helpers for reading file bytes, FromUtf8, and writing bytes; I need to check they exist in the test support or add them. Picking 109 as the count matches the tables' scope, so heavier elements are deliberately not required.